The test helpers that wait for posted messages to be handled only work if every window under test recognises a special marker message and reports seeing it, and the wait is always fixed at ten seconds. Any window can then be settled, and callers can choose their own timeout.

Today PostAndHandle posts the caller's messages and then a kMarker message to the window. It then pumps until a global flag is set. The flag is set only when the window's own WindowProc catches kMarker and calls MarkerSeen(). Each test dialog therefore needs that extra case, and a window that lacks it hangs until the ten-second limit. PumpUntil hard-codes 10000 ms. The video-edit helper probably has its own wait and settle code for the same reason.

I'd rather not make windows cooperate. A marker posted after the caller's messages is the next message in the queue once everything before it has been handled. So I'll peek without removing, pump one message at a time until the marker is at the front, and then remove it unhandled. kMarker and MarkerSeen can then leave the header. The dialogs drop their kMarker cases. WaitFor and Settle become thin wrappers, which needs a timeout parameter on PumpUntil that defaults to 10000. If the wait gives up, the marker may still sit in the queue, and that PeekMessage removal needs a look. Tests should pin down that Settle handles earlier posted events on a window that knows nothing about the marker.